Today the results only reach the outside world through the built-in live-results web server. Arenas that feed scoreboards, streams or other displays from an MQTT broker have no way to get the table, the board and the clock from the timing program. It should be able to publish every change to a broker the operator configures in the settings: host, port, TLS with a CA file, user, password, topic prefix and arena name. A broker that is unreachable must never hold up the timing. Its trouble should show in the status bar while it lasts and disappear once the broker is back.

Right now `Notify` builds a `LiveSnapshot` inline whenever the change is `Change::All` and `env_.Live.Running()` is true, and hands it to `env_.Live.Publish`. That snapshot is the only copy of the table that leaves the program. A second consumer has to get the same copy at the same moments. I don't want two places assembling it differently, so I'll pull the assembly out into `MakePublishedSnapshot()`. Notify builds it once when either sink is running and gives it to the live server, the broker, or both. The broker's copy can be moved in last, after the live server has had its own. While I'm there, the snapshot should also carry the payout amounts when the standing pays (`standing.Sheet.RowCents`, empty otherwise). That probably means `MakeLiveSnapshot` takes one more parameter, and its callers need checking. Calling `Standing()` once and reusing it also avoids computing it twice.

The broker arrives through `CompetitionEnvironment` as a nullable `IBrokerPublisher*`. Every use has to guard against null so that setups without one, and older tests, keep working unchanged. What gets published is the current show head's name together with the snapshot. The publisher probably uses the name to label what it sends.

Starting and stopping should follow the settings the same way `ApplyLiveSettings` does. A new `ApplyBrokerSettings` always stops the broker first and clears any stale message. If `settings_.Mqtt` is on, it starts the broker with host, port, TLS, CA file, user, password, prefix and arena. It then publishes a snapshot right away, so a freshly connected subscriber doesn't sit empty until the next entry. I call it from `Start` next to `ApplyLiveSettings`. In `EditSettings` I call it only when one of the broker fields or `Arena` actually changed, so saving unrelated settings doesn't drop the connection. `Shutdown` has to stop the broker alongside `env_.Live.Stop()`.

For the status bar, I'd rather not have the broker push callbacks into the competition from whatever thread it runs on. The reconnect timer already ticks every 1000 ms and polls the reconnector and the watcher priority, so `UpdateBrokerStatus` goes there. It reads `Status().Message` only while the broker is running, and stores it in `brokerMessage_` only when it differs. It calls `Notify(Change::All)` only on a real change, so the operator isn't spammed and the table isn't republished every second. An empty message once the broker recovers clears the line. In `ShownStatus` the broker message comes after the latency status and before the spectator message. I show it with the flag set to false rather than as an alarm, because timing goes on regardless.

Edge cases follow from the design. A broker that is away still gets `Publish` calls. Whether it buffers or drops them is up to the publisher, but the competition never waits on it. Restarting the broker from the settings clears the old message immediately instead of leaving it up until the next tick. A stopped broker reports no message even if its last status was an error.

The test should use a recording broker. It should check that nothing runs by default. With MQTT enabled it should check that the host, user and arena are passed to `Start`. Then it sets the status to away with a message, fires the reconnect timer, and sees that message in the status line. Next it times and enters a run and checks that the table shows the total and the last published snapshot carries the same total. Finally it sets the status back to connected, fires the timer again, and sees the line cleared; after `Shutdown` the broker is no longer running. The test fixture's environment construction needs updating for the new member.